The beacon monitor needs its own world map, with the night side shaded, the sun, home and the path to a beacon. Shading night means working back from each picture pixel to the longitude and latitude under it, and today the map projection only goes from place to pixel. The monitor also needs to load the projection from its own resource.

Right now WorldMapProjection only has project() and worldWidth(), and project() goes from lon/lat to a picture position using kx, x0, ky, y0 and Miller's latitude scale. The only way to build one is fromJson on a byte array. Reading the file is a small private helper in the Locatron map view. A second map in the beacon monitor would need the inverse, and it would end up with a second copy of that file-reading helper. So I'm adding longitudeAt(x) as (x − x0)/kx. It is left as the column gives it and not wrapped, because the picture can repeat the world. I'm also adding latitudeAt(y), which goes through latitudeFromMiller, the closed-form inverse of millerLatitude: 2.5·(atan(exp(0.8·m)) − π/4) in degrees. For loading, fromFile(path) opens the file and returns nullopt if it cannot be read, so both views can share it, and I'll drop the helper in the map view.

The test should take the generator's sample points and check that longitudeAt and latitudeAt give back the sample's lon/lat to within 1e-6. It should also check that the Miller round trip holds near the pole, at −89°.